When the loop sleeps on purpose because nobody can see its window, the timers treat the gap like a stall. Any tick more than the catch-up limit late is dropped: it runs once, "now", and the next one is rescheduled from the wake. The ticks that fell due during the sleep are lost. When the loop resumes it should be able to run every tick that fell due, each as of its own due time, in the usual order. A tick that is running also needs a way to learn when the wake that runs it came, not only when it fell due.

Today `wakeIfDue` reads `now()`, returns early unless `nextWake()` is at or before it, and calls `Schedule::wake`. That function records `lastWake`, prunes dead entries, and, while `keepGoing()` holds, runs the earliest ready entry due by `at`. In `run`, a tick with `at - due > maxCatchUp` counts as too late. Its next due becomes `at + period` and it runs as of now. Otherwise its next due is `due + period`. That limit suits a loop that was blocked against its will. It is wrong after a sleep the loop chose while hidden: a long gap collapses into one late tick.

I don't want to raise or drop `maxCatchUp` globally, because stalls still need it. A second wake loop would duplicate the ordering rules (earliest due first, ties by creation order) and the `keepGoing` handling. So I'll pass a flag through `wake` and `run` that turns off the too-late test. `wakeIfDue` passes false. A new public `catchUp` passes true and wakes at `now()` without consulting `nextWake()`. With nothing due it only prunes and sets `lastWake`. With the flag set, a far-behind entry keeps advancing its due by one period per run, so it runs once per missed period until its due passes `at`. Each run is as of its own due time. For ticks that want the wake instant too, `runningWake` returns `lastWake`, but only while `runningDue` is set. Between ticks it reports nothing, as `runningTickDue` does.

One edge case: if `keepGoing` stops a catch-up partway, the leftover ticks keep their old dues. A later `wakeIfDue` would then drop them, so the caller probably needs to call `catchUp` again. Where the backend calls `catchUp` on becoming visible still needs a look. Tests should sleep a timer well past `maxCatchUp` and check three things. `catchUp` runs one tick per elapsed period, and `runningTickDue` shows successive dues while `runningWake` stays at the wake time. The same gap through `wakeIfDue` still yields one tick and reschedules from the wake. `runningWake` is empty outside a tick.